The project record type still goes by the name TBrindlecast. The name says nothing about what the type holds, and it reads like a leftover of some older naming habit. Loading, parsing, saving, validating and converting a project, as well as the command-line tool, the window and the tests, all pass this type around under that name. It should be called simply a project, matching its header and the LoadedProject and ProjectFile vocabulary around it. Nothing in behaviour should change.

In the project loader, ResolveImagePaths and RecordFromRoot take and build a TBrindlecast. ParseProjectText and LoadProjectFile fill a current and a saved TBrindlecast through AssignFrom and clear Untouched on the current one, and LoadProjectFile joins relative image paths to the project file's folder. The type itself is fine. Only its name is the problem. I am renaming it to Project and moving its header from project/TBrindlecast.h to project/Project.h. The other option, a type alias that keeps the old name alive, would leave two names for one thing, so I am not doing that. With the shorter name, LoadProjectFile's signature fits on one line, and I can collapse it.

In this file the change is purely in type spelling. The default-constructed defaults that feed NumberElement fallbacks stay as they are, and so do the element reads and the version message. Everything else that names the type has to follow in the same step: the load header, ProjectFileText and SaveProjectFile, ValidateConversion, ConvertProject, ConversionRun, the window's New1Click, command-line option handling and the convert command, plus the test fixtures and helpers. ValidateConversion also moves from FActionGetURL in sdk/FActions.h to ActionGetURL in swfwrite/ActionRecord.h, so that header has to be in place. I still need to grep for any remaining TBrindlecast use. No new test is needed. The existing load, save and conversion tests should build and pass unchanged, and that confirms the rename kept the behaviour the same.